Today a service-optimisation run launches its commands and forgets them, so the program cannot tell when they have finished or how they exited. Runs should be able to report afterwards what they really did, which needs launched commands to be tracked until they end.

At the moment WindowsDesktop::launch calls launchProcess and discards everything. Inside launchProcess the process handle goes into a local KernelHandle and is closed on return, so no exit code can ever be read. I am changing launchProcess to return the process handle. Then the desktop gets launchKept, which stores the handle in kept_ under a counter and returns that number, and exitStatus, which polls by that number. The run controller can check on a timer without blocking, because the run itself must never wait for a command.

exitStatus returns nullopt for an unknown number. GetExitCodeProcess failing throws systemFailure. A status of STILL_ACTIVE is ambiguous, since a process can really exit with that code, so I confirm with a zero-timeout WaitForSingleObject before treating it as still running. Once a status is read, the handle is erased, so asking again returns nullopt. The Desktop interface and the test fake need the same two methods. Tests should cover a launch that is still running, one with a given exit status, and the default status of 0.